Date columns in the dataset grid are slow to show and can show the wrong thing. Every visible cell turns the server's stored text into a local date-time first, which costs time-zone work on every row. Wall clocks that Brazilian clocks skipped or lived twice also come out wrong. The grid should show each date exactly as stored ("dd/MM/yyyy", with "HH:mm:ss" only when the time is not midnight) and convert only when code reads the field's value.

Today a date-time cell reaches the grid as a QDateTime. Field::textOf takes its date and time and formats them by hand through brazilianText. Building that QDateTime for every cell of every page means a local-time lookup per cell. It is also lossy. A wall clock the clocks skipped, such as midnight on 2018-11-04, has no local date-time. Qt shifts it, so what the grid shows is not what the server stored. The stored text already holds the wall clock, so I want the grid to read it field by field with StoredDateTime::parseParts. A textOf overload taking Parts would format it, and brazilianText would work on Parts. The QDateTime is then built only when someone calls asDateTime. Building it in StoredDateTime::localDateTime keeps skipped wall clocks at the offset in force before the change. I prefer this to caching the converted QDateTime, because the grid never needs the instant.

To prove the conversion is really deferred, the dataset needs a counter of converted cells, convertedCells(). The test inserts a plain midnight date and a date with time 16/02/2019 23:30:15, which falls in the hour lived twice. It checks that the grid shows "14/12/2026" and "16/02/2019 23:30:15" with zero conversions. Reading the last row through fieldByName must give the right QDateTime and count exactly one conversion. After that the grid must still show the same text for that row, so text from a converted value and text from the stored parts agree.